Some output code holds only a bare FILE* for an output or trace file and cannot flush it with a named failure. Such code should be able to flush the stream and, if the write fails, stop with an error that names the file. Today those failures go unreported or carry no path, so the user cannot tell which file was lost.

Today OutFile and WholeFile keep the path beside their FILE*. OutFile's close reports a failed flush or fclose through write_failure with that path. Code further down that receives only the FILE* (through the implicit conversion fprintf uses) has no path to report. The weak-lensing writers check ferror and close by hand with their own message; I am switching them to WholeFile and commit. I want one flush call that takes just the FILE* and still names the file. So I am keeping a registry of open checked streams and their paths. Every OutFile and WholeFile constructor registers its stream, including the private OutFile(FILE*, path) used by open_trace. That constructor can no longer be inline in the header and has to move to the source file.

Every fclose has to go through a helper that removes the stream from the registry first. Otherwise a reused FILE* address could pick up a stale path. This covers the destructor, move assignment, close and discard. I heap-allocate the registry and never delete it, because static file holders may close after other statics are destroyed. QVMstdout is special: it goes to flush_output. An unregistered stream falls back to the generic name "output file". Null streams, such as an unopened trace, are never registered. Tests should check that a failed flush names the right path and that a closed stream's entry is gone.